Each condition kind is scattered today: its panel functions and its reader are declared separately, and a central table wires them together by hand. Adding a kind means touching several places. Each kind, 重号 and 连号 included, should come as one self-contained definition that the kind list simply names.

The repeat header currently exports six loose functions: showRepeatPanel, buildRepeatCondition, showConsecutivePanel and buildConsecutiveCondition, plus readRepeatCondition and readConsecutiveCondition taking a record and star count. The central kind table then pairs each label's KindPanel with an array of KindCode entries holding function pointers, so knowledge of one kind lives in two places. Making the header expose only repeatKind() and consecutiveKind(), each returning a KindDefinition, lets the list become an array of those accessors. The other kinds get the same treatment, and lookups by code go through kindOf rather than readerOf.

The show, build and read functions become file-local in the implementation. The option captions move into fixed per-star tables, and star counts outside 2 to 5 give no options. Callers such as the builder tests switch to repeatKind().panel.build(panel). Tests should confirm that the written texts and kind codes stay as before for both kinds at every star count, and that reading them back still works.